Once "确定" has sent a registration, Escape or the close box can still close the registration form. Its result is then lost. The service may already have registered the computer, yet the new name and password are never saved and "HaveRegUser" is never recorded. While a registration is in flight, the form should stay open and wait for the answer. If the form goes anyway, a success that arrives later must still be kept.

Today the form keeps the pending user name and password in members and only writes them into the saved login when MSG_REGISTER_RESULT reaches OnWebResult. Nothing stops QDialog::reject from closing the form while the request is out. When the form is destroyed, its receiver goes with it, so a success coming back afterwards is dropped. I will override reject() so that it returns early while a send is under way. I also need a sending flag exposed as isSending() that marks the span from sending a registration until its result. The form already disables itself through setSending, so blocking Escape and the close box covers the remaining ways out. TfrmLogin needs the same guard for its pending login.

The form can still be destroyed by its owner, so I add a destructor. If a send is still in progress, it hands the adapter's result target to a small application-owned object. That object stores the registration if the result is a success and then deletes itself. A form opened in the meantime must not treat that earlier result as its own. Tests should press Escape and the close box while the service holds its reply and check that the form stays visible and disabled. They should then release the reply and check that "newbie"/"pw123", HaveRegUser, registeredNow and the "注册成功" box all appear.